The headless sound device used in tests moves its write cursor on every single read. Because of that, tests cannot model a device whose cursor lags or moves in coarse jumps. That behaviour is exactly what lets the real wait loop overshoot a block or find it already passed. Tests need a way to make the cursor advance only every so many reads.

Right now host_sound_write_cursor in the headless backend counts every call in headless_sound_cursor_reads. When headless_sound_cursor_step is nonzero and the device is open and playing, it advances the cursor by that step modulo headless_sound_buffer_bytes on each call. The wait logic is changing so that the cursor may jump past the block or be found more than half a buffer behind. To exercise that, I need the cursor to hold still across several reads and then move. I'm adding headless_sound_cursor_period, defaulting to 1 so existing tests keep their behaviour. The cursor advances only when the read count is a multiple of the period. I clamp the period with std::max against 1 so that a test setting 0 doesn't cause a modulo by zero. The header comment has to describe the new rule.

Tests should pin down a few things. A large step with period 1 should jump past the waited-for block without hanging. A period above 1 should make the wait loop sleep through several reads before the cursor moves. A stopped device should still hit the time-out.